In TMainWindow::LoadSyntax, the error-box call for a bad stack size is wrapped so that `.arg(FSyntax->StackSize)` hangs alone under the string. It is hard to see what it belongs to. Please reflow the call so the expression reads clearly, with no change to what the user sees.

When the syntax file's stack setting fails, LoadSyntax shows the syntax source in the status bar and sets FSyntax->StackSize to kDefaultStackSize. It then calls TErrorBox::Show with `this` and a message. The message is the exception text, converted with FromCp1252, followed by a note that Quarnel32 continues with %1 stack cells. The current wrapping keeps `this` on the first line and indents the rest of the sum far to the right. `.arg(...)` ends up on its own line, which makes it look as if it applies to the whole concatenation and not just the Utf8 literal.

I only change the layout. `this` goes on its own line, then the FromCp1252 term with the `+`, then the Utf8 literal and its `.arg` together on one line. The tokens and their order stay the same, so the message text and behaviour do not change. No test is needed. The wrapping probably comes from the project's formatter, so the new layout should be one it accepts.